A module can publish only one C table through `publish_api`, because the capsule always lands on the `_C_API` attribute whatever capsule name is passed. We want a second table, for example one used by tests, to be published under its own attribute name, so that both tables can coexist and each can be imported by name.

Today `publish_api` takes a `capsule_name` of the form "<module>._C_API" and wraps the table in a capsule with that name. It then always adds the capsule to the module as `_C_API`. If a caller passes "<module>.something_else", the capsule is stored under the wrong attribute. It would also overwrite the main table, and PyCapsule_Import of that name would fail. The attribute is really already encoded in the name: it is the text after the last dot. So I take it from there with `strrchr` rather than adding a separate attribute parameter that could disagree with the name.

If the name has no dot, I use the whole string as the attribute. The header comments for both `publish_api` and the lookup function need to describe "<module>.<attribute>" rather than a fixed `_C_API`.

A test should publish two tables under different attributes. It should then check that each one imports back as its own pointer and that the `_C_API` table is left untouched.